Opening the main window builds the account, configuration and SNMPv3 user dialogs up front, even though a session may never use them. They should be created only the first time each one is needed. The rest of the window should behave exactly as it does now.

Right now BuildDialogs creates AccountDialog, ConfigurationDialog and UsmDialog straight away with the prompter and this as parent. It also wires the configuration dialog's OnSnmpv3Query to engine_.StartSnmpv3Query. All of that runs at startup whether or not any of these dialogs is ever opened. I'll hold each one in a Lazy<T> that takes a factory lambda. The configuration factory does the OnSnmpv3Query hookup inside, so a dialog built later still comes out fully wired. UpgradeDialog I leave eager, since its OnUpgradeNowDo setup sits right beside it.

The catch is the isVisible() checks in StoreConfiguration, StoreUserTable and the Run*Sequence functions. Going through operator-> would build the dialog just to ask whether it is visible. So those checks become Visible(), which should answer false without constructing a dialog that does not exist yet. The header needs kit/Lazy.h and the new member types. A test should check that no dialog exists before first use, that Visible() leaves that unchanged, and that the SNMPv3 callback still fires once the dialog has been made lazily.